Programs are compiled lazily at the first draw, so a frame stutters when new state appears mid-game. Switching lights on or off also forces a new program. The game needs a way to warm programs up while loading, and a count of how many still compile after loading so the hitches can be logged.

Today the program cache key carries lightCount, which is the number of enabled lights capped at gl::kMaxLights. Toggling one light therefore compiles a fresh program on the next draw. There is also no way to build a program except by drawing, and nothing records when compiles happen. I want to move the light count into a uniform, uLightCount, so the shader loops over it. That lets one program serve every light count. The over-limit warning moves into UploadUniforms, where the enabled lights are counted anyway. The cache key then shrinks rather than the number of precompiled variants growing.

Next I'll expose a PrepareProgram(fvf) on Device. It builds the key from the current state as a triangle-list draw. It uses the given FVF unless an engine vertex program is set. It rejects calls from non-owner threads and FVFs with bit 0 set. MarkLoadingFinished sets an atomic flag, and GetProgram bumps counters in SDeviceCore. Tests should check three things: toggling lights leaves ProgramCount unchanged, a prepared program is not recompiled at draw time, and programsAfterLoading counts only compiles made after the mark.